When the desk tries to delete a prize that some draw still uses, the refusal only says "Não foi possível excluir o prêmio.", with no reason and no hint of what is in the way. The message should also name the draws that use the prize, the earliest few by date, and give a count for the rest. That way the user knows which draws to fix or remove first. If no draw is found, the message should stay as it is. Separately, the prize lookup window's code column is headed "Códgio". It should read "Código".

Today ExcluirPremio catches the failure from the delete, rolls back silently, and shows one fixed sentence through TMsgs::Atencao. The cause is almost always a draw in sorteio that references the prize through pre_codigo, but the user is never told that. I'll leave the delete path and the rollback as they are. On failure, a static helper will query sorteio for rows with that pre_codigo, ordered by sor_data and then sor_codigo, and append a sentence to the existing message. I prefer querying after the rollback over parsing the database's constraint error text. The error text depends on the engine and would still not list the draws. The query runs on its own transaction, because the delete's transaction has already been rolled back.

The list shows at most three draws, each as its code followed by the date as "(dd/MM/yyyy)" when the date is valid. If there are more than three, it adds "mais N". Items are joined with commas, and the last one with " e ". The phrasing is singular when exactly one draw uses the prize ("pelo sorteio") and plural otherwise. If no draw uses the prize, the helper returns an empty string, and so does any exception while reading. In both cases the plain refusal stands on its own, since the failure may have some other cause. I call FetchAll before RecordCount so the total is real and not just what has been fetched so far. The code goes into the SQL as a number, which is fine because it is an int.

The header typo "Códgio" has to be fixed in the LocalizarPremio SQL alias. The tests that assert the header text need the same fix. The existing test for deleting a prize that a draw uses should now expect "Não foi possível excluir o prêmio. Ele é usado pelo sorteio 1." Worth adding tests for the plural case, the case with more than three draws, and a missing date.